The in-app benchmark that times searches through the real window only covers plain-text queries: absent, rare, once-per-file and frequent, case-sensitive and not. The app can now search by whole words and by regular-expression pattern, but those modes are never timed, so a slowdown in either would go unnoticed. The benchmark should also time whole-word runs of the absent and rare texts, and a few typical patterns (Win32 API names, WM_ defines, …Ex( calls). Each should run with one reader and with many, and be reported alongside the existing rows with its row count.

Today the benchmark's SearchMs types the query into the IDC_MAIN_QUERY field, sets App.CaseInsensitive and App.SearchReaders, and times SearchCommand until the rows show, as the user would see it. The query table holds a label, the query text and a case flag. Each entry is expanded into one Run per reader count, one reader and many. Each round also reads the row count from the result list through LVM_GETITEMCOUNT. Nothing in this path touches the new App.WholeWords and App.RegularExpression modes, so they are never exercised here.

The least disruptive approach is to treat whole-word and pattern as two more mode settings, exactly like the case flag. SearchMs takes two more booleans and stores them into App before it calls SearchCommand. The query and Run structures each gain the same two fields, and the loop copies them through. I could add a separate benchmark function for patterns, but the point of this tool is to time the same user-facing path. The mode flags live in App, so setting them before the command is faithful.

The order of setting matters. SearchMs sets every mode on every run, so a pattern run cannot leak its mode into the plain-text run that follows. App.RegularExpression is described as never stored, like the case mode, so setting it directly is probably enough. Still, I want to check that SearchCommand reads App.WholeWords and App.RegularExpression, and not some control's checked state. The existing plain rows get explicit false/false so they keep their present meaning.

For the queries, I add "-w" variants of absent and rare using the plain text, since whole-word filtering on a miss and on rare hits shows the extra cost most clearly. For patterns I pick three that match the comparison tool's list: MessageBox[AW], which has a literal prefix; ^#define\s+WM_, which is anchored to the line start; and \w+Ex\(, which has no useful literal and is the worst case. The backslashes need escaping in the C strings, and the labels show "-E" followed by the pattern. Aggregate initialization of Run now takes the two booleans between caseInsensitive and readers, so the push_back has to list them in that order.

A useful check, though not a unit test, is that the row counts printed for each pattern row are plausible. A pattern that fails to compile would probably leave zero rows, or the previous rows, and should look wrong. The engine's pattern correctness against grep is already covered by the search engine tests. Here I only confirm that the mode flags reach the search and that every new row yields timings for both reader counts.